A GIF save first asks how many colours a picture could have once true-colour encoding rewrites every pixel's lowest blue bit, since each colour may then appear with both values of that bit. That answer should be available from the colour-counting code, where it can be tested and benchmarked. It must include the 16 base colours every palette holds, and it must give up as soon as there are surely more than 256 colours. The question comes before any other work, so it has to stay cheap on photographs and exact on pictures with few colours.

The colour-counting file already has a fast scan, collectColoursBeyond. It walks every pixel into an open-addressed hash table of packed colours and returns true as soon as it has seen more than `limit` distinct ones. HasMoreColoursThan and FewColoursForSaving use it, and the second one rebuilds a splay tree from what it found. The header next to coloursAfterEncoding describes the count after encoding, which stops early and returns kUncountedColours. I want that count to come from here, reusing the early-stopping scan rather than a full census.

Two colours that differ only in the lowest blue bit both end up present after encoding. So counting them means counting pairs, not colours. I will give collectColoursBeyond a key mask that is applied to every packed pixel. With the whole 24-bit mask it behaves as before. With the lowest bit cleared, each key stands for a pair. I'm switching the packing to tripleValue and the element type to TTripleValue. FewColoursForSaving still unpacks with shifts of 16, 8 and 0, so tripleValue probably needs to keep blue in the lowest byte; I should confirm that. The empty marker 0xFFFFFFFF can never match a masked value, because the mask stays within 0xFFFFFF.

The new ColoursWithBothBlueBits asks for at most 128 pairs. More than 128 pairs means more than 256 colours, so it returns nullopt. Otherwise it counts two per pair, plus one for each base colour whose own pair (tripleOfColor(base) masked the same way) is absent. A linear std::find is fine, since there are 16 bases and at most 128 pairs. An alternative is a full CountColors census followed by pairing in the tree. But that visits every pixel of a photograph, where the masked scan stops within a few pixels, and GIF saving asks before doing anything else. With exactly 128 pairs the result can go past 256 once the bases are added. That is correct; deciding what to do with it is up to the caller.

There is one hashing detail I accept. With bit 0 cleared every key is even, and so is the multiplicative hash of it, so first probes land only on even slots and collisions spill into odd ones. The table holds at least 2·128+2 slots, rounded up to a power of two, and stops after 129 entries. Probing always ends, and the cost stays small.

While I'm here, CountColorsWithBase and FewColoursForSaving both repeat the same block. It records `own`, adds each base colour once, records `total` and formats the text. I'll fold that into one helper in the anonymous namespace so they can't drift apart.

Other changes and tests: the header gets a declaration for the new function. coloursAfterEncoding should then map nullopt to kUncountedColours, and its comment should point at the new function. Tests should pin down a few cases. The start picture, which holds two base colours (black and aqua), gives 2·2+14. Three other colours give 2·3+16. 256 colours forming exactly 128 pairs give 2·128+16. Also check that 129 distinct pairs give nullopt, that a non-RGB888 format such as RGB32 gives the same answer, and that a null picture gives 16. A benchmark should cover both a photograph, where the answer comes early, and a 100-colour picture, where every pixel must be read.